The filter-memory sizing test checks only how big the pool is for each host rate and oversampling factor. It says nothing about how many blocks are held back for fading voices. Where the ceiling caps the pool (192 kHz at 8x with unison 8), that hold-back could leave no room for a sounding note. The hold-back needs pinned bounds so that fades and sounding notes both always get blocks.

The test FilterMemoryHoldsTwoChordsWhereTheCeilingAllows already loops over host rates, factors, unison counts and voice limits, working from the sizing alone. For each case it derives the pool's block count, the chord's blocks, the mono blocks and whether two chords fit under the ceiling. It then checks only the pool size. The number of blocks kept free for fades is not checked at all. Near the ceiling, a reserve sized for a whole chord could eat into what the sounding notes need. I want the reserve computed the same way, from limit, unison and pool blocks, through a static CVoiceManager::FadeReserveBlocks. That way the test can call it beside the sizing and allocate nothing. It takes limit and unison as floats, so the test casts.

The bounds I want to hold are these. The reserve is at least one note (unison × VOICE_FILTER_BLOCKS). It is at most a chord less the mono blocks. It never exceeds what the sounding notes keep, meaning reserve ≤ blocks − reserve. The sounding side always keeps the mono blocks plus one note. Wherever two chords fit within the ceiling, the reserve is exactly chord − monoBlocks. The capped case at 192 kHz 8x with unison 8 is where these bounds press against each other, so the function must shrink the reserve there rather than starve the sounding notes. I'm also extending the test's comment to state these rules.